When a program that embeds Python finalises the interpreter and then starts it again, importing our extension module again fails or touches freed memory. The process-wide state still points at the dead interpreter's objects. The new main interpreter even reuses the old one's ID. Re-importing after a full finalise-and-restart should work as cleanly as the first import, while a real second interpreter in the same process stays refused.

Right now `State` records in `interpreter` the first interpreter that ran the create step. It also keeps module, globals, builtins, sorted, function_type and the interned strings for the life of the process. The fast-path code holds its own watcher ID, remembered objects, `quiet_version` and the datetime C API, part of it in `Forever` storage, and traceback.cpp keeps a function-static code cache. After Py_FinalizeEx all of that refers to freed memory. The ID check cannot tell a restarted interpreter from the old one, because the ID repeats. So I need a signal that the recorded interpreter has actually been finalised. I will put a capsule in its interpreter dict and let the capsule's destructor set an atomic flag. The interpreter drops that dict after its last module, so the destructor runs late enough, and all it does is flip the flag.

On the next create, if the flag is set, I reset `g` to a fresh `State` and call `fast::forget()`, dropping every reference without releasing it. Decref-ing would touch freed memory. That is why the traceback cache has to move into `g` and `quiet_version` out of function scope. A test should run finalize, initialize and re-import at least twice, and check that a subinterpreter import is still refused while the first interpreter lives.